The call to UsageError in ParseSize is a single line that runs well past the line length that the other sources are being held to. It should be wrapped the same way, so that a formatter run leaves the file as it is and the sources read alike. The behaviour and the French message must not change.

ParseSize splits the text into width and height. It rejects the text if either number fails to parse, is below 1 or is above kMaxSide, and then calls UsageError with a French message built by QStringLiteral and two arg calls. That call sits on one long line. Other sources are getting the same treatment: long clamp expressions, trail coordinates and nested arg chains are broken up at a narrower column, probably to match a formatter setting.

I keep the fix purely to the layout. UsageError goes on its own line, and the whole message expression moves to the next line at continuation indent. I do not move the string into a named variable, because that would change the code for no gain. The message text, the arguments and their order stay exactly the same, so nothing that checks the error output should need changing. No new test is needed; building and running the existing tests is enough to confirm nothing moved.